The benchmark for opening a one-million-line log in a panel still treats a bare QPlainTextEdit as its baseline and judges the panel by CPU-time and peak-memory ratios against it. Large logs are now shown in a dedicated large-log view, so that comparison no longer says whether opening is fast enough. The benchmark should time the open until the log is fully indexed and its end painted. It should compare that time with the cost of simply finding every line end in the file, with a fixed 300 ms target. It should also report how much extra peak memory the big log costs compared with the same panel showing a small log, with a 24 MiB target.

Today each case runs in a child process, and the "field" case measures `field.openFileAndMoveCursorToEnd(path)`. The final verdict divides the median CPU time and peak memory of the listed-folder Field case by the bare QPlainTextEdit figures and checks both against `allowedRatio`. The strip check after the open always asks `field.textEdit()` for its visualized width.

Once a big log opens in the large-log view, that setup breaks in two ways. First, the open probably returns before the view has finished indexing, so the measured time would stop too early. I need to keep processing events, with `WaitForMoreEvents`, while `field.usesLargeView()` is true and `field.largeLogView()->isIndexing()` still reports true. Second, when the large view is in use, the strip width has to come from `largeLogView()->visualizedTextAreaWidth()` and not from the text edit. The return code 3 for a missing strip stays the same.

A QPlainTextEdit baseline is the wrong floor for a view that never loads the whole text into a document. The honest floor is the least work any line index must do: read the file in 1 MiB chunks and memchr for newlines. I can run that in the parent process `runsPerCase` times with `millisecondsOf`, since its memory use doesn't matter. As a sanity check it prints to stderr if the count differs from `bigLogLines`. The generated file should end each line with a newline, but I'd rather flag a mismatch than assume it. The ratio to this floor is only reported; the verdict is the absolute 300 ms target on median wall time.

For memory, a ratio against a bare edit is meaningless too. What I care about is how much the big log adds on top of the panel itself. So I also write a 200-line small log and add a case labelled "Field with a 200-line log", run `runsPerCase` times in the listed folder. I don't want a separate child mode for it. Instead, the parent maps mode "small" to "field" and passes `smallPath`, so the child logic stays the same. Extra memory is median(cases[1].memory) minus median(cases[4].memory), judged against 24 MiB.

The indexes matter here. cases[1] stays the listed-folder Field case, and the new case goes at the end as index 4, so the earlier indexes stay where they are. The per-case table, which still divides by the bare figures, is left as it is. The bare QPlainTextEdit row remains for scale, as the header comment will now say. I also need `<cstring>` for memchr and the largelogview header.

Edge cases. If the small log also triggers the large view, the wait loop still ends cleanly. If `openFileAndMoveCursorToEnd` fails, the callback returns false before waiting, so a failed open doesn't hang. `writeLog` for the small file uses a different third argument (2 instead of 1). I'll keep that, but its exact meaning is worth a look.

The benchmark itself is what pins the behaviour down. The open time must cover indexing through to the painted end, the strip must be present in either view, and both targets are printed with verdicts. The process still returns 0 regardless of the verdicts, as before.